When a book is closed, the "Total" results window it opened stays alive. The test currently has to hide it and drop it from the context's window registry by hand. Closing the book should also close and dispose of its results windows, so nothing lingers or points at a closed book.

Right now the test gets the "Total" window from context->window as a raw QWidget pointer and checks that it is visible. Then it calls hide() and erases "Total" from context->windows itself, with a comment saying the window's closing belongs elsewhere. That manual cleanup hides the real gap: closeBook probably leaves results windows alive and registered. I want the book's own close path to close them, and the test should show that.

The test should call w->closeBook() and check that it returns true. It should then flush deferred deletes with sendPostedEvents for QEvent::DeferredDelete and assert that the window is actually destroyed. A raw pointer would dangle after deletion, so I hold it in a QPointer and check isNull(). Checking only hidden or unregistered would be weaker, because it would pass while the widget leaks. On the production side, closeBook still needs to close windows tied to the book, delete them with deleteLater, and remove their registry entries. I still need to look at how that is wired.